On AVX-512 machines, fog shading runs at only four points per instruction, no wider than AVX2 would give. It should use the full width the CPU offers, handling a batch of points eight lanes at a time, so fog shading gets faster where AVX-512 is present.

Right now fogShadeLanesAvx512 instantiates FogShadeLanes with Avx512NarrowOps and a factor of 4. The header comment says that means four vectors of four points, on 256-bit vectors, with the 32 registers keeping them resident. So the AVX-512 build of the shading kernel gets the extra registers but not the extra width. noise3OctavesElement0Avx512 already does element 0 eight points at a time. Shading ought to as well, on Avx512Ops, which I take to be the eight-lane ops set. Keeping 4 as the second template argument then covers four vectors of eight, a 32-point batch. That puts more independent lanes in flight without touching the kernel template.

I'll keep the narrow path for the few-octave single-point noise, where four lanes is the natural width. I'll rewrite the file's header comment so it no longer says the shading is narrow, and add a short comment at the call.

Other things need a look. FogLanePoints and FogLaneColors have to hold at least 32 points. The kernel has to handle a count that is not a multiple of 32. Avx512Ops has to supply everything FogShadeLanes uses.

A test should compare AVX-512 shading output against the scalar or AVX2 path. It should cover counts below, equal to, and above a full batch, and tail counts that are not multiples of eight.